Several test files list their include directives out of alphabetical order. For example, the sim midi header sits before the sim audio header, and support headers are mixed among platform headers. This makes the include blocks hard to scan and produces noise whenever a formatter or include-order check runs. The includes in these files should be strictly sorted.

In this file the quoted include block is mostly alphabetical, but three entries break the order. "support/chains.h" sits right after the audio devices header, ahead of cli, model and platform. "platform/sim/midi/midi_sim_system.h" comes before "platform/sim/audio/sim_machine.h". "support/stepping_clock.h" comes before "support/sim_rig.h". These look like inserts made by hand wherever was convenient. The same midi-before-audio pattern, and a misplaced stepping_clock or sim_rig, appears in the other test files I'm touching, so I'll fix them all together.

I'll only reorder. No include is added or dropped, and the namespace and body stay untouched. The headers are probably self-contained, so reordering shouldn't change what compiles, but a build of the test targets will confirm that none of them relied on an earlier include. No new test is needed. The checks are that everything still builds and that a formatter run with include sorting leaves these files unchanged.